Two things about how extracted files land on disk need fixing and pinning down with tests. First, a file extracted where nothing of that name exists yet still goes through a visible hidden temporary file that is later renamed into place. It should appear only once it is complete, leave nothing behind if abandoned, and still win over a file of the same name that shows up in the meantime. Second, local file times near summer-time changes must convert using the rules in force on that date. A skipped hour should read as winter time, and a repeated hour as its first occurrence.

Today a replacement file is always a hidden temporary file in the target's folder, named with the ".za-extract-" prefix and ".tmp" suffix, and Commit renames it over the target. The existing test covers only that case: the target exists, stays untouched until commit, and a missing folder makes Create return null. For a target that does not exist yet, this still costs two directory entry operations and exposes a half-written file under a temporary name. I am letting the caller say the target is absent. In that case the file is opened with O_TMPFILE in the folder and linked in as the target on Commit through its /proc/self/fd entry, which needs no privilege. If /proc is unusable, or the file system answers EOPNOTSUPP, EISDIR or EINVAL, Create falls back to the named path. Any other error returns null.

I am not simply renaming faster or creating the target directly, because the target must only ever be absent or complete. An unnamed file gives that without a temporary entry. An extraction that is killed leaves nothing, because the kernel reclaims the unlinked inode. The header and its comment change accordingly: the new target-state parameter defaults to Exists, so current callers behave as before, and TemporaryPath is documented as empty while the file has no name. The extraction code that knows a target is missing still needs a look, so that it actually passes Absent.

The tests for the absent case pin down several things. An abandoned replacement must leave the folder empty. Committing must produce the written bytes as the only entry in the folder, with owner read and write bits in its mode. A file created under the target's name between Create and Commit must be replaced, not cause a failure. That matters because linking by name onto an existing path fails, so Commit has to handle it the way the rename path does. A missing folder must still give null. A folder without write permission must refuse both kinds, which checks that EACCES from O_TMPFILE does not slip into the fallback and somehow succeed. Since root ignores permission bits, that part runs only when access with W_OK fails. Afterwards the folder's permissions are restored so the temporary directory can be cleaned up.

For times, the header gains LocalTimeToUtc. It reads year through second from a tm and converts under the process zone's rules for that date, returning false when the system cannot convert. The hard cases are the summer-time edges. A skipped local time such as 02:30 on the spring-forward day should be read as winter time, and an ambiguous one such as 02:30 on the autumn day in Rome, or 01:30 in New York, should give the first occurrence. A plain mktime call with tm_isdst left to guess probably does not settle these consistently, which is why the behaviour gets pinned explicitly.

The test sets TZ, and that is process-wide state, so each zone runs in a child through EXPECT_EXIT and the parent's zone is never disturbed. I use POSIX rule strings for CET/CEST and EST/EDT so the result does not depend on installed zone data. The CET check uses the zone string's prefix to choose its table. Fixed cases check exact UTC values for winter, summer, skipped and repeated times. A sweep over every hour from 1704067200 to 1735689600 then converts each local time back. It checks that the day and hour round-trip and that the result is never later than the original instant, which is what "first occurrence" means for repeated hours. Failures are printed to stderr, and the exit code carries the verdict.

The file needs cstdio, cstdlib, ctime, string and vector for fprintf, setenv and exit, tm, and the case tables.